Our GLib ownership header only covers GObjects, g_free'd strings and GError. Call sites across the shell, among them the D-Bus single-instance code, app toolkit init, the local URI scheme handler, image decoding and theme lookup, keep writing their own throwaway deleters or pairing raw pointers with hand-placed unref or free calls. GError handling is copied around as well: a raw pointer, a message-or-fallback expression, then a clear. This is error-prone and makes early returns leak. I want one shared place that owns the other GLib reference-counted types and frees a caught GError automatically, so call sites can drop the manual cleanup.

Today the header has the GObjectPtr class plus two hand-written deleter structs: one calls g_free for GCharPtr, and one null-checks and then calls g_error_free for GErrorPtr. Anything else gets handled locally. The single-instance code defines MainContextUnref, MainLoopUnref, VariantUnref and NodeInfoUnref, plus a take_message helper that wraps the GError in GErrorPtr just to read its message. Other files call g_bytes_unref, g_object_unref and g_free by hand, in the right order, before each return. The cause is that the shared header lacks these types, so every file reinvents them.

I'd rather not add one deleter struct per type, which is the pattern the header already suggests. I'll write one deleter template parameterised on the free function itself, FreeWith<auto Free>, which skips null and then calls Free. GCharPtr and GErrorPtr become aliases over it. New aliases cover strv, GVariant, GBytes, GMainContext, GMainLoop, GSource and GDBusNodeInfo. Because the node-info type comes from gio, the header now has to include gio/gio.h, and it also needs string for the new message helper.

GVariant needs care. The alias owns a full reference, so a freshly built floating variant has to go through g_variant_ref_sink before it is stored in one. I'll say so in a comment. For errors, a unique_ptr is awkward because C calls want a GError** to fill. So I'll add a small non-copyable out-parameter holder that hands out &error_, converts to bool, and calls g_clear_error in its destructor. Its message() returns a fallback when the call failed without setting an error. That case happens, and the app init code wants "unknown reason" instead of the default. message() takes a std::string_view, so I should make sure string_view is reachable through the string include.

The callers then switch over: the D-Bus code drops its local deleters and take_message, gtk init uses the holder, and local_scheme and image decode use the aliases and GObjectPtr. A test should check that FreeWith skips null, that message() returns the fallback when no error was set and the error's text when one was, and that the holder frees an error it caught.